Formatting across the library's sources is inconsistent. Some short functions sit on one line and others do not, some lines run past the column limit, and one short constructor is wrapped needlessly. I want one uniform style everywhere, with no change in behaviour, so future diffs stay about content rather than layout.

The error implementation mixes two layouts. `Error::kind`, `Error::http_status` and the `const&` overload of `Error::context` put their whole body on the same line as the signature. The rest of the file uses braces on separate lines. Meanwhile the `Error::Error(Kind, std::string)` constructor breaks its initializer list onto a second line, even though the full declaration fits on one. Neighbouring headers have the same drift: `fail`, `recv_until`, the `BoundedRing` constructor loop and `send_timeout` are one-liners or lines that are too long. The likely cause is that these files have never been run through the formatter. The fix is to apply a single rule set, probably a clang-format style with roughly a 100-column limit where only empty-bodied functions stay on one line. Hand-picking a few lines would just leave the next drift behind.

The edge cases are about keeping meaning intact. The constructor with an empty body is joined onto one line. The `&&` and `const&` overloads of `context` keep their qualifiers. No expression changes. There is no new behaviour to test, so the existing tests should pass unchanged. What is worth pinning down is a formatting check, so that the style cannot drift again.